Several faults in the form designer shell need fixing. The last form of a project cannot be deleted. Users should be able to delete it, and every command should then cope with the empty project, including saving it.

Inspector edits and tree selections do not repaint the design surface straight away. Rolling the mouse wheel over an inspector pick list that lacks focus silently changes its value. Negative or absurdly large Width and Height values are accepted. After the Edit menu has been opened while nothing could be pasted, Ctrl+V and Ctrl+D stop working. Pasted or duplicated objects also do not end up selected.

Today `DeleteForm` refuses when the project holds a single form and shows "The only form of the project can not be deleted." An existing test already says a project without forms is safe for every command. So the refusal only protects a state we claim to handle. I drop the guard and rewrite that test. It places an object and deletes the only form. Then it expects an empty inspector and a hidden surface. It triggers Paste, Duplicate, Delete, Align Left and Bring to Front, calls `DoAddKsObject` and Delete on the surface, and saves. Finally it reads the file back and expects no forms. For the commands to be harmless, `TEditForm::RunCommand` should test `CommandEnabled(command)` rather than only `HasEditedForm()`. `CommandEnabled` probably already covers the no-form case, but I should confirm that.

The shortcut fault comes from the Edit menu's `aboutToShow` refresh. It greys actions that cannot run at that moment, and a disabled QAction also kills its shortcut. Nothing re-enables them until the menu opens again. I could recompute enablement on every selection or clipboard change, but that means tracking many triggers. Instead, on `aboutToHide` I enable every command again, and `RunCommand` checks `CommandEnabled` itself when the command arrives. The greying stays visual only. The test opens and hides the menu with an empty clipboard, then copies. It pastes three ways: the action, Ctrl+V with focus in the tree, and Ctrl+D.

For each way it expects one more object, with that object focused, selected and current in the tree. That last check exposes the second part of this fault. `ObjectsChanged` rebuilds the parent's subtree, and removing nodes moves the tree's current item to the form, which clears the objects' selection. I fold `ObjectsChanged` and `ObjectsReordered` into one helper. It sets `selecting_` while the nodes are rebuilt, then makes the previously selected object's node current again.

For repainting, `OnTreeSelection` only shows the surface and calls `surface_->update()`, and `InspectorRowChanged` does not touch the surface at all. The surface probably paints from a cached image, so `update()` shows stale handles and captions. I add a `redrawSurface_` hook bound to `DoRefresh` and call it from both places. The test helper compares the shown `SurfaceImage` before and after a forced `DoRefresh`. It checks after Caption, Width and Left edits and after a tree selection, which must also move `Selected` from A to B.

The wheel problem is a plain QComboBox in the grid taking wheel events without focus. Making it `NoFocus` would break keyboard use. Instead I use a small subclass with `StrongFocus` that passes the wheel on only when it has focus and otherwise ignores it, so the grid scrolls. The test sends three notches to the BorderStyle combo and expects the value unchanged and the policy `StrongFocus`.

For sizes, the Integer branch of `SetValueText` should check `def.Min` and `def.Max`, but only when the row carries `kRowRefuseOutside`. Out-of-range input then gets the usual "is not a valid value." message and the cell is refreshed. The Width and Height rows of objects and of the form still need that flag and suitable bounds. Left must stay unrestricted, because positions may go negative. The test checks -50, -1 and 99999 on both an object and the form. It expects exactly one prompt and the old value kept each time, 0 and 300 accepted, and Left set to -20.